A pane that follows a clock currently does all the work for a picture at the moment that picture is due. It copies the decoded frame, filters it when the filter is on, scales it to the window and presents it, all under the output's lock. The scaling cost lands right on the deadline. The player should be able to get the next picture fully ready while it waits for it, so that showing it on time is only a hand-over. The picture must still come out at the window's current size if the window was resized in the meantime.

Right now VideoOutput::Show takes a reference to the decoded frame in last_ and, when the filter is on, makes it writable and smooths the luma. Then PresentLocked asks the window's surface for its target size, clamps it to 8192, rebuilds the sws context if the source or destination changed, scales, and presents. Everything happens on the call, so a clocked pane pays for the scale exactly when the frame is due. I want to split this into two steps. The first step does the ref, the filter and the scale early and returns the result. The second step only swaps the result in as last_ and hands the scaled frame to the surface. To keep one path, I'll pull the ref-and-filter step, the target-size query and the scaling out of PresentLocked into private helpers. Show and PresentLocked then keep the same behaviour on top of them.

The prepared picture keeps both the native, filtered frame and the scaled one. The native frame still becomes last_, so Capture and any later re-present keep working. The scaled frame is only trusted if it is non-null and its width and height match the target size at hand-over time. I'll also record which window it was prepared for. If the window is swapped or resized, or the surface draws nothing, the hand-over falls back to PresentLocked and scales last_ again for the new size. A failed ref leaves the prepared picture empty, and handing it over then does nothing. The sequence number is assigned at hand-over, not at prepare, so frames stay in the order they were shown.

The test uses a headless window. It should check that nothing reaches the window at prepare time, and that the first hand-over passes on the very same scaled frame object with its pts. After a resize, the second hand-over should come out at 48×36 with grey mapped to the expected BGRA value. FramesShown should count both hand-overs.